The fault-injection sweep over the demo install only counts calls in total. It checks that there are more than 20 calls, then fails each call in turn. It never shows which kinds of platform call the run actually reaches. So a step that stops touching the registry, the shortcuts or the free-space query would go unnoticed. The sweep also never checks what ends up in the error log when an injected failure is handled. It should confirm that each logged failure keeps a real system error code. That code must never be 0, and the code of the call that was made to fail must be among those logged.

Today `run_with` resets `platform_faults.calls` and `allocs` and sets `fail_call` and `fail_alloc`. It then runs the demo and reads back the two counters. The rules it enforces cover the result, the messages and whether something was logged. The baseline test asserts `calls > 20` and `allocs > 5`, then sweeps n over every call and every allocation. A bare total says little. The run could lose its registry writes or its link saves and still clear 20 calls. The sweep would then never fail them.

The fault plan now counts per kind. The posix file layer funnels through `faulted(platform_call)` and `platform_fault_point`. The registry seam calls `platform_fault_point(PLATFORM_CALL_REG_OPEN)` and its siblings before touching the store, and `platform_special_folder_path` has its own point. I will probably have `platform_faults` carry a `by_kind` array of `PLATFORM_CALL_KINDS` counts, and also a `failed_kind` that names the kind of the call it failed. I also expect a `platform_calls` table with a name and an injected error per kind. I need to confirm those fields match what the header declares. The test will snapshot `by_kind` into a member after each run with `memcpy`, and it resets `failed_kind` to -1 before the run.

For coverage I replace the `calls > 20` bound with a per-kind expectation. The kinds are open-read, create-write, open-append, read, write, file size, attributes, make-folder, move, free space, reg open, reg create, reg set, special folder, COM start, link create and link save. Each must be reached at least once. Using `EXPECT_GT` instead of `ASSERT` reports every missing kind at once. The message should include a summary of the kinds that were reached, with their counts, so a failure shows what the run did do. I also record that summary as a property beside the totals. I keep `allocs > 5`. Listing kinds explicitly is stricter than "some kind grew". That is deliberate, because the list states what the demo's steps are meant to exercise.

For the log, the error lines carry "Failed: N". A small static helper scans the log for that mark and parses each number with `strtoul`. Any parsed 0 is a finding, because it means a failure path lost `last_error` before logging. When a fault was injected (`failed_kind >= 0`) and at least one code was logged, one of the codes must equal `platform_calls[failed_kind].error`. Otherwise the finding names the call, its error and the log.

There are edge cases. A run where nothing is logged, or where no fault fired, must not trip the injected-code rule. Starting `has_injected` as true when `codes` is empty or `failed_kind < 0` handles both. This covers allocation-only faults too, since those leave `failed_kind` at -1. Several lines may be logged by a cascade after the first failure. So the rule asks only that the injected code is present, not that it is the only one. The search restarts at `at + 1`, so overlapping marks are not an issue. A malformed number would parse as 0 and be reported, which is acceptable.

Together these pin down two things: every listed kind is reached by the baseline run, and every failure logged by the run carries a nonzero code that includes the injected one. The sweep keeps counting calls in one total, so the per-kind counts only add visibility and do not change which calls the sweep fails. I still need to check that the posix paths keep the injected error intact up to the log.